The main flow panel is stuck in French and in SI units. "N/A", the "Cycle non calculé" hint and the tooltips on flagged fields are fixed French strings, so a translation cannot replace them. The pinch limit in those tooltips always says "°C", even when the user has picked another unit system. The evaporator duty field writes and reads its number as plain SI, whatever units the user has chosen. The panel should follow the chosen language and unit system everywhere, so that the hints, the N/A placeholders and the duty field agree with the rest of the window.

Today, when the COP cannot be shown, the panel writes the literal "N/A" into `LEditCOP`. It does the same for `LEditBilan` on a double-effect cycle that is not computed. The COP tooltip is set straight from `why_`. The profile button's hint is built by gluing "Cycle non calculé : " onto `why_`. `FlagHint` builds its messages by concatenating French fragments around `pinch`. That value is `FloatToStrF(limit, 1)` followed by a hard-coded " °C". The duty field is written with `FloatToStrFit(..., 1, kFieldChars)` and `FloatToStrF(100, 1)`, and it is parsed with `StrToFloat`. None of these paths asks for the language or for the unit system.

The translation side is the simpler part. Every user-facing string goes through `translate("MainFlow", ...)`, using the same context the design table now uses with `QT_TRANSLATE_NOOP`, so that one catalogue covers the whole panel. Messages that embed the pinch value become a single sentence with a `%1` placeholder, filled in with `Arg`. I choose this over translating fragments and concatenating them, because a translator may need to move the number or the parenthesis elsewhere in the sentence. "Cycle non calculé : %1" follows the same pattern. `why_` holds the failure that the calculation reported. I render it through `MessageText` wherever it reaches the user, in the COP hint and in the button hint, rather than showing it raw. That way a failure reason reads in the current language too.

For units, the pinch limit arrives in kelvin. I convert it with `ConvertShown(TQuantity::TemperatureDifference, TUnitSystem::SI, system, limit)`. Using the difference quantity matters: a 5 K pinch must become 9 °F, not a temperature shifted by an offset. The number of decimals comes from `Decimals(TemperatureDifference, system, 1)`. The unit suffix comes from `PanelUnit(field)` rather than a literal. The tooltip then names the same unit the field's margin shows, and SI keeps reading "°C" as before. One edge case stays in the GAX message: a negative pinch means the profiles cross. The conversion is linear with no offset, so the sign survives.

The duty field moves to `FieldText(C::LEditQEvap, ...)` for writing and `FieldValue(C::LEditQEvap, text)` for reading. The displayed value is then in the user's units, while `debitRef_` and the duty check stay in the internal units. I still need to confirm that `FieldText` keeps the width fitting that `FloatToStrFit` with `kFieldChars` gave. If it does not, long IP values could overflow the field. The fallback of 100 written after a failed cycle is probably now the SI 100 converted for display; I want to check that this matches what the defaults path writes.

The other places that touch the duty text have to agree with these. Saving a project, re-applying saved inputs, restoring defaults and stepping a field should all go through the same field-aware conversion. Otherwise a value written in one system gets read back as SI. The design captions also have to be translatable and set again when the language changes, and `PanelUnit` has to depend on the unit system in use.

A test should check several things. In SI, the flag hints keep their content, with the limit shown to one decimal and followed by "°C". In IP, the same limit appears converted as a temperature difference, with the field's unit and decimals. A duty typed in IP, read back by `TypeQEvap`, scales the cycle exactly as the equivalent SI value would. After a language switch, "N/A" and the not-computed hint come from the catalogue and include the rendered failure reason.